When Tarvel asks for a sign-in or for a user name and password on a single patient's page, the scan pauses. After Resume it visits that same row again, gets asked again, and pauses again, so the user can never get past that row. The scan should be able to tell a patient whose page alone asks from Tarvel asking on every page. A row that asks alone should fail with a clear reason and the scan should carry on. If Tarvel really asks everywhere, the scan should still pause as it does today.

At present, `startVisit` connects a visit's `signInNeeded` and `credentialsNeeded` signals straight to `pause(PauseKind::SignIn)` and `pause(PauseKind::Credentials)`. The scan never records which row asked. A Resume rewinds to the row that has no outcome yet. If Tarvel shows its form only for that patient, the same row asks again, and the scan pauses at every Resume with no way past it.

My approach is to remember the row that asked just before a pause, together with the kind of request, in `m_askedBeforePause`. When a sign-in request arrives in the new `askedForSignIn`, the first check is whether this place sits below `m_order.next()`. That would mean a row already handed on, so it cannot be the rewound row. The other cases that still pause are a first request for the place and a request of a different kind; in all of these I record the place and pause as before. If the same row asks with the same kind right after a Resume, I do not fail it yet. One repeat does not prove the fault is that patient's own, because Tarvel may now ask on every page. So I drop its flight and put it in an ordered `m_setAside`, then pump so that later patients get visited.

The next patients' pages decide the question. In `visitEnded`, a Captured or Empty outcome shows that Tarvel still serves pages. I count it, remember its place as `m_lastShownPlace`, and call `failSetAside`. That function puts a Failed outcome on each set-aside row, with wording that depends on the kind: either a request for a user name and password, or the sign-in form appearing on this patient's page though not on others'. I call it before `m_order.put` for the shown page so that the earlier rows are placed first.

There are two edge cases at the end of the row list. If rows are set aside and nothing else is in flight, waiting or left to start, nothing more will show a page. In that state `pump` probes once by asking again for the place of the page shown last. If that page shows, the set-aside rows fail. If it asks too, or there is no shown page to probe with, I pause with the kind of the first set-aside row, which is what happens when Tarvel asks everywhere. `m_probed` guards the probe so that it runs at most once until the next Resume. `rewind` clears `m_setAside` and `m_probed`, so a Resume starts that judgement again, but it keeps `m_askedBeforePause`. `begin` clears all of this state for a new pass. I add `<utility>` for `std::exchange`.

I considered failing the row as soon as it asks twice. I rejected that, because if Tarvel asks on every page after a pause, the scan would fail rows one after another instead of pausing for the user. I also considered counting repeats, but that still cannot tell the two cases apart. A page that actually shows is the only real evidence.

The tests should cover both a sign-in form and HTTP authentication. For that, the fake page needs a way to emit `credentialsAsked` at load start, and the fake visit needs to map it to `credentialsNeeded`. The cases should run with one view and with several at once. They should cover one asking row, two adjacent asking rows that pause twice and then both fail, and the last row resolved by the probe. Finally, Tarvel asking on every page should pause at each Resume and fail no row. Each case should check the exact failure texts and the pause count.